The "folder not writable" case of the foreign-lock-file test fakes an unwritable folder by refusing to create any file whose name ends in ".tmp". That ties the test to how the hive is saved, not to what a user meets. The test should meet a folder that really cannot be written, so the save path is checked against real permissions whatever temporary name it uses.

Today the preloaded helper wraps openat. When BUMPLE_FAULT is "tmp", it fails any open that has O_CREAT and a path ending in ".tmp" with EACCES, and passes every other call on. This only works while the save code creates its temporary file through openat with that suffix. A save that opens it another way, or names it differently, slips past the fault, and the "folder not writable" row then tests nothing. I'd rather make the folder truly unwritable. The test can chmod the config folder to 0555 for that row and to 0700 for the others. Then the openat wrapper, its va_list handling of the mode and the cstdarg include can all go. The helper's header comment should list only "nolock" and "nfs".

The row's fault string becomes "folder", which the helper ignores. Because of that, the writer can always get the preloaded environment, and every row then logs fsyncs and renames. Under root, the folder is chowned to nobody and the writer runs as nobody through setpriv, so an owner mode of 0555 still denies the write. The test probably needs to restore write permission afterwards so the temporary folder can be removed, and that needs a look. The test should pin down that the save still fails cleanly and leaves the foreign lock file in place.